The application now shows a notes panel with a "?" button and has keyboard shortcuts, but the test driver cannot simulate a key press. Its screenshots would also pick up the notes and no longer match the lessons' own screens. Pictures should stay clean by default, and tests should be able to press keys such as F1.

Right now `AppDriver::Start` creates the `Lumivia` app, calls `Init` and checks the render device. After that, golden-image comparisons show whatever the app draws. With notes on by default, that includes the "?" button and the notes panel. So I turn them off right after `Init` with `SetNotesAvailable(false)`. I could hide them in each picture test or add an `ignore` rect, but that would be fragile. Doing it once in `Start` keeps every existing golden valid. A test that wants the notes, like the learner-aids fixture or the tour tool's option, turns them back on explicitly. The header comment on `Start` needs to say this.

The driver already has `Click` and `Scroll`, but nothing for the keyboard. The new `PressKey` follows the same pattern: it pushes an `SDL_KEYDOWN` and then an `SDL_KEYUP` for the window. Each event gets its state, keycode and `SDL_GetScancodeFromKey` scancode, since handlers may check either field. Then it runs one frame. A test should confirm that pressing F1 twice hides the notes and then shows them again.